The one-second preparation cycle freezes the whole window while it works. Its standby reset, the pairing finish, the reconnect probe and the playlist refresh all run synchronously on the UI thread. The short pause between steps is a blocking sleep, and sending a command to the player blocks until the exchange finishes. While any of this runs, the window cannot repaint or respond. The cycle should wait for the player without blocking the event loop. A tick that arrives while the previous one is still waiting should be skipped rather than stacked, and failures should still be logged as they are now.

Today TimerPreparationTimer wraps tick() in logFailures, and tick() calls straight into the host. At step StandbyReset it calls m_host.standbyReset(). At PairingFinish it calls finishPairing(), which calls m_host.pause(250) and then PlaylistView(0). At ReconnectProbe it sends "38#" through Kirim when perintahSucces is 1. The host interface describes pause as a short blocking wait, and Kirim performs the player exchange inline. Each of these stalls the UI thread for as long as it takes.

The host interface is being changed so that standbyReset, PlaylistView, Kirim and pause return QCoro tasks. Kirim now awaits a link exchange instead of blocking, and pause is becoming a non-blocking sleep. PreparationCycle has to follow: tick() and finishPairing() become coroutines that co_await each host call, and the failure wrapper becomes logTaskFailures, which awaits a task. The ReconnectProbe branch still uses the returned boolean to decide whether to write "masuk timer 103". The QTimer connection can no longer point at a member function that returns a task. I am replacing it with a lambda that starts the coroutine and discards the returned task, so the coroutine runs on its own.

The new risk is reentrancy. Once a tick suspends inside pause or Kirim, the timer keeps firing every 1000 ms. Without a guard, a second tick would increment preparationTimer and possibly re-enter finishPairing before the first one resumes. A blocking tick behaved as if the window were busy, so the natural equivalent is to skip. I am adding a busy guard, m_ticking.tryStart(), and returning immediately if a tick is already running. A queue is the alternative, but it would replay stale ticks later. NowPlayingDisplay's Timer1Timer gets the same treatment, which keeps the two timers consistent.

Anything else that implements PreparationHost, including test fakes, needs the new task-returning signatures. Tests should check the following:
- A tick that arrives while a fake pause is still pending is skipped and does not advance preparationTimer.
- The unlock and the kondisi check happen only after PlaylistView completes.
- A failing Kirim is logged and suppresses the "masuk timer 103" line.
- An exception inside tick is logged, the guard is released, and the next tick runs.